The number fields in the image-processing parameter dialogs (Edge Enhance, Brightness/Contrast, Unsharp Mask, Local Averaging, Median) behave like ordinary text boxes today. They take focus and a caret on click, show the text cursor, and accept typed keys. These dialogs are meant to be driven by their sliders and spin boxes, with the fields only showing the current value. The fields should look and act read-only: a single line in the dialog's face colour with the value clearly drawn, an arrow cursor, and no focus, caret or change from clicks or keystrokes. Preview, OK, clamping and slider syncing must keep working.

In these dialogs the value fields at controls such as 1113, 1291, 1295, 1088 and 1105 are plain QLineEdit widgets. A click puts a caret in them and typing rewrites the value. The rest of the dialog still treats the text as the source of the amount. Preview (1228) and OK (1) read it, clamp it (the edge enhance amount ends up between 0 and the slider's maximum of 100), and write the clamped number back. The slider and spin box keep it in sync, so setting spin box 1180 to 70 shows "70" in 1113.

I want the fields to be display-only without disturbing that data flow. Disabling the QLineEdit would be the obvious shortcut, but a disabled widget greys its text, and the value has to stay legible. Setting setReadOnly alone is not enough either: the field still takes focus and keeps the base colour rather than the dialog's face. So I plan to build these fields from the shared read-only edit in services/ui, MCEditDisabled, assuming it keeps setText and text working. I still need to check what that class does today and whether it must grow the focus policy, cursor and palette handling. Building on an edit that keeps setText and text means the dialogs' code that reads, clamps and writes the value can stay as it is. Only the control's type and construction change in each dialog.

The things to get right are the look and the input handling. The background inside the frame must be QPalette::Window from the dialog's palette, not Base. The viewport cursor must be Qt::ArrowCursor, because a text edit sets its own cursor on the viewport. The focus policy must be NoFocus so that a click leaves focus where it was. The field must also ignore key input, so that a key sent to the window while the field sits under the last click leaves the text alone. It must stay one line tall and not be stretched by the dialog's layout. Programmatic setText still has to update the display, since the slider and spin box handlers rely on that.

Edge cases: Brightness/Contrast has two fields and a manual mode that waits for Preview. Unsharp Mask has three fields. Median reuses 1088. Each construction site in the dialogs has to switch, or Control<MCEditDisabled> will return null for the fields that are missed. The typed-amount clamping test drives values as large as -2147483649 through setText and then Preview. That path must still clamp and write back through the new type.

The existing tests that look up these fields as QLineEdit need to ask for MCEditDisabled instead. That covers the preview-then-cancel, OK-with-latest-values, clamping, brightness/contrast, filter and median tests. Their expectations stay the same.

A new test should walk the edge-enhance, brightness/contrast, unsharp and local-averaging dialogs and check every value field. Each must be non-empty and shorter than two line spacings plus the frame. A grabbed image must show the face colour just inside the right edge at mid-height and at the top middle, plus some pixels clearly darker than the face, more than 60 grey levels below it. The viewport cursor must be the arrow. A real mouse click at the centre must not give the field focus. Sending 9 and Backspace to the window must leave the text unchanged.